The simulated inverter cannot model input-register windows whose contents depend on a page number that the client first writes to a holding register. Several newly polled monitor blocks (ADC, bus voltage, temperatures, battery modules, warnings, max values and others) probably read such windows, so their panels cannot be tested against the simulator. Tests need to be able to give each page its own values.

Today a function 4 read in RtuProtocol::Answer walks the requested range and takes each register from the slave's plain input map. In strict mode an unknown register answers exception 2, and otherwise it reads as 0. Nothing in that path looks at holding registers, so a window read back after a page-selector write always shows the same values. I'll give each slave a pages map (selector register, then page, then input register, then value) and a SetPagedInput helper that fills a run of registers for one selector and page. SetInput stays unchanged. On a function 4 read, for every selector I look up its current value in the holding map and treat a missing value as page 0. If that page defines the register, its value is used. Function 3 reads are untouched.

I am keeping the holding map as the source of the selector, not adding separate page state, so that a client's ordinary write to the selector probably switches the page without new code in the write path. That still needs a check. A paged register counts as known even in strict mode. If two selectors cover the same register, the last one in map order wins. A register outside the active page falls back to the plain input map. Tests should cover: the values change after writing the selector; the page-0 default applies before any write; an unpaged page reads the plain values; and a strict exception still comes back for registers that no map defines.